Every settings dialog builds its own OK/Cancel or Apply/Cancel button row by hand, and the copies have drifted: some mark the accept button as the default and some do not. All dialogs should close the same way, and the Apply label should remain where it is used today.

In CAdjustColorDlg's constructor I create a QDialogButtonBox, add "OK" and "Cancel" buttons, name them "ok" and "cancel", make OK the default, and connect accepted and rejected to accept and reject. The same block appears in the perspective and blur dialogs. The tone dialogs have a local ApplyCancel helper that does the same thing with an "Apply" label. The mosaic, mask and noise dialogs use a shorter copy that never sets a default button, so Enter probably behaves differently there. The drift comes from copying the block into each dialog.

I will move this into one shared helper, AcceptCancelButtons(dialog, label), which defaults to "OK", and replace every copy with a call to it, including tone_dialogs' ApplyCancel. Some dialogs keep the returned box in a variable and others add it straight to the layout. Either way, CAdjustColorDlg still hands the same box to its layout as before, so the layout code stays as it is. The QDialogButtonBox include moves out of each dialog. QPushButton may still be needed elsewhere in these files, so I will check before removing it.

A test should check that each dialog's accept button is the default and that Cancel rejects the dialog. It should also check that the object names tests look up stay the same: "ok" for the OK dialogs, "apply" where the label is Apply, and "cancel" for every cancel button.